The group setup form hides its bus monitor controls and leaves them empty, so there is no way to watch the bus traffic or see line errors as they happen. During a channel scan the signal bars move, but the per-channel figures are never kept, so once the scan ends nothing can be compared or chosen from. The user wants a "Trakbus Monitor" window and a "Scan Results" window beside the form. Both should open from the menu, or be raised if already open. The form should also be reachable by assistive technology.

Today the view forwards each serial event straight to m_BusPort.OnSerialEvent and does nothing else with it. The channel-level handler in DecodeGroupMessage only calls m_ctlRssi->SetLevel while m_nScanTicks is nonzero, so the levels live only in the bars. The monitor controls in the form stay hidden and empty on purpose. What's missing is somewhere to show the traffic and somewhere to keep a scan's numbers.

I'm adding two windows the view owns through QPointer, m_pBusMonitor and m_pScanResults. QPointer fits because the user can close either window at any time, and a stale raw pointer would crash the next time it's used. In OnSerialEvent I pick out a line error by its low 16 bits against bus::kEventLineError and pass the high 16 bits to the monitor, but only when the monitor exists. The event still goes on to m_BusPort as before. Other traffic gets hooked up in WatchTraffic, which runs in the constructor before ConnectControls. For the scan I keep a busreport::CScanStats in m_scanResults and add each level reply to it. I turn the handler into an early return when no scan is running, so replies that come outside a scan stay out of the figures. After each addition I emit ScanResultsChanged. ToggleChannelScan clears the stats and emits the same signal when a scan starts, so an open results window drops the old figures. At the end of ConnectControls I call MakeFormAccessible on the form, once every control is wired.

The header needs the new slots, the UseChannel helper, the signal and the members. The frame's menu will probably need entries that call OnBusMonitor and OnScanResults. Tests should pin down that a level reply with m_nScanTicks at zero leaves m_scanResults unchanged. They should also check that starting a scan empties the results and fires the signal, and that a line error reaches the monitor with its code shifted down while nothing breaks when the monitor is closed.